Computed amounts on the receipt editor are not handled well when they grow past what a receipt record can hold. The VAT total should appear in full in its read-only field, as calculated, and the saved record should keep it rounded to the decimals that fit. When a line's total or the grand total is too large to store, Save should refuse with the usual "Salvataggio scheda non applicabile" warning, naming the field. Today such values risk being cut off on screen or written as some other number, so an archived receipt may not match what the user saw.

The receipt editor's computed fields (line totals, net total, VAT total, grand total) are read-only and take no focus. They are probably capped at the width their record field allows, so a long computed value is shown cut short. The save checks currently cover only the seller, client, receipt number and date, in that order, each with its own focus target. Nothing checks whether a computed amount still fits the record before writing.

The fix has two parts. On screen, the computed fields get a maximum length of 32767, so they never shorten a value. That makes the display honest about what was calculated. On save, each amount is fitted to the record. A value with too many decimals, like the VAT total, is rounded to the decimals that fit. A value whose integer part alone is too long cannot be saved truthfully, so Save refuses it with "Il valore del campo %1 è troppo grande per essere memorizzato." I prefer rounding over refusing for the decimals case: refusing would block ordinary receipts whose VAT carries more decimals than the field. Refusing is still the only honest outcome when digits before the comma would be lost.

The refusal joins the existing ordered checks in saveChecksInOrder. I extend its data with an "amounts" column of "control=text" pairs typed before Save. Two new rows cover it. Quantity 1000 at 30000000 on line 3 gives a line total too large, reported as "Prezzo tot. della riga 3". A unit price of 9999999999 with 22% VAT gives a grand total too large, reported as "TOTALE". In that second case the line total itself still fits, so the test shows the grand total is checked on its own. Both rows use valid identity fields and date, so the amount check is what fires. The refused amount sits in a field with NoFocus, so there is no widget to move focus to. An empty focus column therefore means the focus comparison is skipped. The other assertions stay: exactly one message, the caption, the Warning icon, the text, and nothing written to 2024.ric.

A separate test, vatTotalShownWholeStoredFitted, pins down the rounding. Quantity 3 at 41152,0411 gives a line total stored as "123456,123". The VAT at 22% shows as "27160,34706", which is 22% of that fitted line total, not of the unrounded product. So the VAT is computed from the line total as it will be kept. The stored TotIva is "27160,3471": rounded, not truncated, since the last digits 06 become 1. Both stored values are ten characters. That is probably the record width, but I only assert the concrete strings.

Edge cases worth keeping in mind: rounding that carries into the integer part and so lengthens it; a value that fits only after dropping every decimal; and check order. The amount refusals should come after the identity and date checks, so the existing rows still get their own message first. The refusal must write nothing, not even a partial record.

Elsewhere, the computed fields need the raised max length in buildEditor, and Save needs the fitting and refusal logic. How the receipt code converts amounts to record text still needs a look, to make sure the rounding happens in one place for every amount field. Display and storage then diverge only where the record forces it.